The checksum power-loss tests only ever cut the power during backups that have a share of scratch clusters. That means a full backup is always stored through a merge. A full backup with no scratch clusters at all is stored without a merge, and it takes a different path to make the image and its checksum file durable. Nothing checks that, after a power cut at any durability point in that path, every record is left either with a matching checksum file or with none, and never with a wrong one. I want that case covered. The report line should also show which scratch share was exercised.

The fixture's Run builds a second cluster plan from ClusterPlan::Generate and sets count, firstBlock and seed on it. It never sets a scratch share, so every backup under test uses the generator's default. EveryPoint runs once without a cut to count the durability points, then again with a cut at each point k. It adds up the records left with and without a matching checksum file. I take the generator's default to be the 20 percent that the other power-loss fixture also uses. If so, a full backup here always contains scratch clusters and is merged. The no-merge full backup, where main.sum is written as the transfer arrives and is meant to follow main.dat, is never cut.

The simplest way to add it is a scratchPercent parameter on Run and EveryPoint, defaulting to 20. Run passes it straight into po.scratchPercent. The existing tests keep their behaviour and the new test just calls EveryPoint(false, 0). I could write a separate fixture or copy Run for the zero case, but that would duplicate the whole cut-and-restart harness for a one-field difference. The service power-loss fixture gets the same treatment, so the two stay parallel.

Every Run call inside EveryPoint, including the initial k=0 run, has to pass the share through. Otherwise the number of durability points would come from a different backup shape than the one being cut. This fixture's Run builds only one backup under test from po, so nothing else needs resetting. The other fixture does need a reset before its follow-up backup.

The printf should report the scratch share next to full or incremental, so the two full-backup lines in the output can be told apart. The new test pins down the no-merge full backup. Across every durability point, at least one record must end up with a matching checksum file, none may have a wrong one, and the record states must come out right after the restart. I am not adding an incremental zero-scratch variant. The merge-free path is specific to full backups, so an incremental with no scratch would probably add little.